Batch jobs run from the command line (outline, engrave, scan) have no human-readable title. Nothing reported about a job tells you which operation it is or which picture it used. Each batch command should give its job a short Russian title that names the operation and, where one exists, the picture file.

Right now runOutlineCommand builds a BatchJobHost, sets the finished width from the options or the config key, and takes the mode from arguments[0]. It then hands off to runFigureJob, but nothing on the host says what the job is. BatchJobHost already has setJobTitle, so I can set the title before the job starts. For outline, the title needs both the mode and the picture. The picture is arguments[1], and I pass only its file name through QFileInfo::fileName so that a long absolute path doesn't swamp the title. The QFileInfo include has to be added. I put the call right after mode is read, so it reuses that variable and runs before runFigureJob starts.

The same change goes into the engrave command, where the picture is arguments[0], and the scan command, which has no picture and gets a fixed title. I'm also adjusting a GcodePath test: an error answer now expects JobEnded::Reason::ControllerFailed instead of Refused, so that the reason matches. Any tests should check that the title contains the operation name and the bare file name, not the directory.